Tests that look up the driver's window by its class, "LMDriverWindow", can pick up a window made by another test process. This happens when several test binaries run side by side under one Wine server. Loads, unloads and the "window released" checks then pass or fail depending on what else is running. The lookups should only ever see windows that the current test process created, so the results are reliable when tests run in parallel.

Today the fixture's setup gets `driver_window_` from `FindWindowW(L"LMDriverWindow", nullptr)`. The RealDll tests do the same to assert that the window exists after load, and that it is gone after unload or after FreeLibrary. FindWindowW searches every top-level window the Wine server knows about. Another test process that has loaded the driver at the same time will satisfy it. A "window exists" assertion can then pass for the wrong reason, and an "is null" assertion can fail even though our own window was released.

I will add a small helper to the shared test header. It runs EnumWindows with a callback that keeps only windows whose owning process, from GetWindowThreadProcessId, matches GetCurrentProcessId and whose class name equals the requested one. It returns the first such window, or null. I read the class name into a 64-wide buffer. A GetClassNameW failure counts as no match, so we skip that window and carry on enumerating. FindWindowExW cannot filter by process, so enumeration is the clear route. Every FindWindowW call for this class has to switch over: the fixture setup and the assertions in the RealDll tests, including both negative checks. The tests keep their meaning. They now check only this process's windows.